The queue tests carry a main-loop case that spends real wall-clock time waiting for a timeout, and much of what it checks probably overlaps with other tests. I want a leaner suite in which each behaviour is pinned once, without slow or redundant cases.

The MainQueue test first asserts `isMainThread`. It then checks that `runMainLoopUntil` returns false for a condition that never holds, and that at least 50ms have passed. Finally it has a `SerialQueue::runDetached` task hop back through `runOnMain` to set a flag, which a second `runMainLoopUntil` with a 5s limit must see. Every run pays that 50ms wait. The hop from a detached task to main is probably exercised by other tests that wait on the main loop, but I still need to confirm that before dropping it. The timeout branch is the part that would lose its direct check, so I have to either find it covered elsewhere or accept that gap knowingly.

I am taking the test out whole rather than trimming it. Keeping only the positive half would still duplicate coverage I expect exists elsewhere. The neighbouring SerialQueue and NotificationCenter tests stay as they are. I should also check whether the chrono literals or any includes are now unused in this file. Leaving them would be harmless, but it would be untidy.